The main window offers no way to reach saved acquisition recordings. The only menus are "Lingua" and "Info", so a user who wants to look at an earlier recording in the chart windows has no entry point from the main window. We want a "Strumenti" menu, placed between "Lingua" and "Info", with a "Registrazioni…" item that brings up the recordings window. That gives operators an obvious place to browse past acquisitions and open them into the "Grafico" or debug chart. It also matches the recordings entry that the charts' right-click menu is getting.

Right now the constructor builds two menus on MainMenu1. N1 holds the language actions, and Info1 holds help, About and auto-reconnect. Each action is connected through Guarded to a member handler. The recordings window is being created elsewhere as a global RecordingsForm, alongside the other windows in CreateWindows. It is constructed last, after DebugForm, and it is given references to the Grafico and debug chart forms. That is the whole cause of the gap: the window exists, but nothing in the main window can show it.

I'll follow the pattern the file already uses rather than invent anything. Tools1 (a QMenu) and Recordings1 (a QAction) are declared as members, parented the same way N1 and Info1 are. The constructor gives them object names, the Italian titles "Strumenti" and "Registrazioni…", and adds Tools1 between N1 and Info1. Recordings1 is connected via Guarded to a new Recordings1Click, which calls ShowWindow(RecordingsForm). Unlike A1Click, I keep activate at its default of true. The user asked for this window and will work in it, so it should take focus. The About window is merely displayed without taking focus. The charts/Recordings.h include is needed so the file knows the type. The header needs the handler declaration and the two members. The header declares Tools1 after Italiano1/Inglese1, so it is probably constructed after them.

The menu text is set here in Italian only. Whether a language switch retranslates it, as N1 and Info1 may be, still needs a look at the retranslation code. A test should check three things. The menu bar order is "Lingua", "Strumenti", "Info". Triggering Recordings1 shows RecordingsForm and raises it. The ShowWindow helper is documented to do nothing for null, so triggering the action before or after the windows exist is harmless.